When the editor starts, the 3D view should build its shapes from the settings just read, such as the sphere detail, before the first coll from the command line is shown. Otherwise the first coll can appear with the wrong settings or the view's state can get out of order.

StartUp reads the settings file, sets values like CSphereDetail (20 in this test), then opens the file named on the command line. It probably does not yet make sure the view builds its settings-dependent static shapes first. If the first rebuild runs before those shapes exist, or runs against defaults, the opening coll is drawn with the wrong sphere detail until something else forces a rebuild. The order inside StartUp needs a look. The static build must come right after the settings are loaded and before any coll is opened. The scene rebuild for the opened coll has to be the last thing the view is asked to do.

The test view in EditorTest appears to record its calls in view.calls. The test should pin only the ends of that list: it is not empty, the first call is "static", and the last is "rebuild". That checks the ordering without tying the test to every call StartUp makes in between.